Two source files each define their own private class that owns an open file descriptor and closes it on destruction. One copy also has `valid()` and an explicit `close()` that reports errno. The other copy has only `get()`. Keeping two near-identical copies invites drift, and a fix made to one could miss the other. We want a single shared owner of a descriptor that both the engine's file reading and the text-file writing use.

Right now the engine file reader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in a local `Descriptor` in an anonymous namespace. That class only exposes `get()` and closes in its destructor. The text file code has a richer `Descriptor` with `valid()` and a `close()` that sets the fd to -1 and returns errno or 0. `Replace` and `Append` rely on those. Since the richer class is a superset, I move it into a shared `contract/FileDescriptor.h` as `FileDescriptor` and delete both local copies. I do not keep the thin one or write a third variant. It has to stay non-copyable and close only when the fd is non-negative. Then the reader's failed-open path, which tests `fd.get() < 0`, still works as before. The reader keeps using `get()`, which the shared class must still provide.

Both files include the new header, and every use switches to `FileDescriptor`. The header and its build registration still need a look. A test should pin down that the destructor closes a valid descriptor and ignores -1. It should also check that `close()` returns 0 on success, leaves the object invalid, and that no second close happens on destruction.